A page-started file download follows every redirect its server answers with. That includes redirects to another port or to another host, such as a different service on the same machine, whose content then gets saved into the user's chosen file. Downloads should follow redirects only within the page's own scheme, host and port, or to hosts the administrator lists under the "RedirectHosts" policy. They should also stop after a bounded number of hops.

StartFileDownload qualifies the URL, checks the target path, makes sure the session exists, and hands a DownloadedFile to StartTransfer. Nothing along that path has any say over redirects. The HTTP layer's contract says the request comes back with redirects already followed, so whatever the server points at gets fetched. I don't want to hard-code an origin rule inside the curl session. The session also serves other callers, so I'd rather have OpenUrl take a RedirectCheck callback. The session then resolves each Location against the current URL and asks the callback before every hop. When the callback refuses, the session returns the redirect response itself, and the transfer should probably fail on it. The chain is capped at kMaxRedirects.

On this side I'm adding DownloadRedirectCheck(first_url). It reads the administrator's numbered list under PolicyKeyPath(kRedirectHosts) once, when the download starts, and builds RedirectHostRules from it. It captures the first URL and the rules in a lambda that converts from UTF-8 and calls MayFollowRedirect. StartFileDownload computes this callback before it moves absolute_url away, and passes it into DownloadedFile, whose constructor has to take it and forward it to OpenUrl. Reading the list at start time means a policy change only affects later downloads. The test should pin down several cases. A redirect to another port must fail without touching the other server, including when the target names localhost by name. A self-loop must stop after ten followed redirects, which is eleven requests. A relative redirect within the origin must still succeed. A listed host, matched case-insensitively, may serve the download on any port.